A `quarnel run` with `--out` cannot be stopped cleanly today. Pressing Ctrl-C during a long count or a slow export leaves whatever files were already written on disk, and there is no progress to watch. The user should be able to stop such a run at any point. When stopped, the run should leave no output files behind and report that it was stopped, distinct from a failure. A progress line on stderr would also help.

Right now runReportToFiles builds its own Engine on a RecordingPreviewSink, presses OK, and reads back the document, the record count and the window title. If there are records, it loops over the requested files. Each file is checked against readByTheRun, then exported, then pushed onto `written` and audited. A QuarnelError from any file is stored in `failures`/`failedFiles`, and the loop moves on. Nothing in this path can be interrupted, and nothing tells a caller that the user asked to stop. The engine now accepts a RunControl and reports an outcome, so I want this function to take an optional shared RunControl, defaulting to null so existing callers keep compiling, and hand it to the engine through setRunControl.

After the run I copy engine->outcome() into the new ReportRun::outcome. Before each file I call control->check() so a stop requested between exports interrupts the loop. In the catch block I test engine::isStopError first. A stop is not a per-file failure. It means the whole run is abandoned, so I remove every file already in `written`, clear the list, set the outcome to Stopped and return. The other path is a stop during the count itself: when it leaves no document, the early return already carries the engine's Stopped outcome, and nothing has been written yet. Tests should check three things. A stop after the first of two files leaves neither file on disk and reads Stopped. A stop during the count writes nothing. A null control behaves exactly as before.